On the results screen, the buttons that open a question's reference images and the buttons that open the answer view for styles 3 to 7 do nothing when clicked. A user reviewing a past exam should be able to click an exhibit and see the image in the exhibit window. They should also be able to open the style's view screen and see the question's answer definition, the same way the exam presents it. Without this, reviewing wrong answers for picture-based and graphic-style questions is not possible. Clicking an exhibit slot that has no image should still do nothing.

Today TResultForm::showStyleView and TResultForm::showExhibit are empty stubs. Their comments say they wait for the view screens and the exhibit viewer to exist. StringGrid1SelectCell already collects exhibitPaths for the selected question. It also fills a StyleQuestion into the form's own styleQuestion member through FillStyleQuestion, on every selection. The Image click handlers already route to showStyleView with kStyleGraphic, kStylePanel and the rest, so the missing piece is the body of these two functions.

The view screens and the exhibit window do not take parameters. They read what the exam hands them: the per-style record reached through ExamModeForm->styleQuestion(style), and ExamModeForm->exhibitPath. So keeping a private copy on TResultForm gives the views nothing to read. Rather than teach each view a second source, I will refill the exam's hand-over record for the question's style and drop the styleQuestion member along with its StyleQuestion include. I will do that only when styleScreen is set, so plain-choice questions don't overwrite a record. Overwriting the exam's record is acceptable here because results review is not running an exam at the same time, though that probably deserves a quick check. The same reasoning applies to exhibitPath: the exhibit window shows whatever path was handed to it last, so I set the path, then show, raise and activate RefImgForm so it comes to the front even if it is already open.

For the edge cases, showExhibit takes a 1-based k. I return early if k is below 1, k exceeds exhibitPaths.size(), or RefImgForm is missing. That covers clicking the third slot when only two exhibits exist. showStyleView maps the five style constants to frmSelStyle3View through frmSelStyle7View and returns on any other value. It opens the view modally only when a question row is selected, because m_selectedRow is 0 in the overview. The file needs includes for TRefImgForm and the five view headers.

The tests should pin down several things. Clicking the second exhibit image sets ExamModeForm->exhibitPath to the expected img/map.jpg path and makes RefImgForm visible. After hiding it, clicking a nonexistent third exhibit leaves it hidden. For a panel-style question, the hand-over must now be read from ExamModeForm->styleQuestion(kStylePanel) and keep its picture path, dataA and correctChoice. Clicking Image10 must show frmSelStyle4View and not frmSelStyle3View. Because that view is modal, the test probably needs care so the click does not block.